The compare and match CLI commands each open the other side's surname index by hand, register it as a global, run the comparison and then unregister it. Both commands should run a comparison through one shared entry point, so that the setup cannot drift between them.

Right now run_compare_command builds a SurnameIndex over "theirDB.hsh" using kDatabaseBuckets and kDatabaseMemoryLimit. It hands that index to set_their_index, calls compare_databases with the ".STD" file names, and then calls set_their_index(nullptr). run_match_command repeats the same four steps. The convert file also keeps its own local convert helper for building the index and the STD file. Because the global is set and cleared around the call, every caller has to remember the teardown. If compare_databases were ever to throw, the pointer would be left dangling.

I'll move that sequence behind compare_database_files, declared in match/database_compare.h. It takes base names ("yourDB", "theirDB") and derives the .hsh and .STD paths itself. That keeps the bucket count, memory limit and global-index handling in one place, and the index can probably be scoped inside it. The sibling convert helper moves out the same way, to convert_into_database. Then I'll swap the include from match/compare.h to the new header. A test should check that compare still writes Out.STD from yourDB and theirDB with the given threshold. It should also check that the their-index global is cleared afterwards.